The printed invoice has two problems. Fractional quantities come out rounded, so a line of 2.5 items prints as 3 and no longer adds up to its amount. The page layout also puts its 300-twip spare margin on the right and none on the left. On many printers the unprintable border then clips the left rule of the form. The fix should keep decimal quantities exactly as entered and shift the printable area right by that spare margin.

Today ReportStart sets page.left to 0 and page.right to 300. The form's left edge therefore starts at the paper edge, where most printers cannot print. The 300 twips of slack are a free choice of side, so I move them to the left and set right to 0. The page width available to the layout stays the same, and everything simply shifts right by 300 twips. The rendering tests that place header and row boxes in points need a left-margin offset added. The title centring check needs it as well, since every control's page position moves by 300.

The quantity box currently shares the same `format` as price and amount, which is the yen/integer style. That rounds 2.5 to 3. Quantity has different rules from money, so I switch txt数量 to a dedicated quantity format, report::kQuantityFormat, which keeps decimals. I do not loosen the shared format, because money fields should stay whole. That format probably lives in number_format.h. I still need to check that it shows whole numbers without a trailing ".0" and keeps thousands grouping if the others do. The row expectations in the render test should change from "3" to "2.5". The window test should also type 2.5 to exercise this.

Separately, showPreview moves out of this file. The preview with its PDF save action, and the filename built from date, customer, total and invoice number, now live in a preview module. So the QPrintPreviewDialog and QPrinter includes go, and the header gains printValues() so the preview can read the invoice number. I need to check that every caller of showPreview includes the new header.